Appending with end through a field or a cell, such as s.f(end + 1) = v, c{2}(end + 1) = v or s(2).f(end + 1) = v, is far slower than the same append on a plain variable. The slowdown grows with the vector's length, so building a long vector this way becomes quadratic. The plain x(x.size() + 1) = v form stays cheap. Taking end through a reference should not depend on the vector's length. It must still give exactly the size that a read would give, raise the same errors, and leave shared values untouched.

Today Mr::size(), which is where end comes from for a reference, builds Mm value(*this, 1) and returns its size. That is a full read: every time s.f(end + 1) = v runs, the whole vector in s.f is copied out only so it can be counted. The store that follows already grows the element in place, because the assignment engine finds it with own_element. The measuring step is the part that costs time proportional to the length, and over n appends that makes the loop quadratic.

The engine already knows how to walk to the element a reference names: c{k}, s.f or s(k).f at any depth. It returns null when there is no single existing element, for example a missing field, a position past the end, several elements, or a class with its own indexing. That walk, however, makes each container the root's own along the way. A size query must not unshare anything, and it cannot take a mutable source. I'd rather not write a second, nearly identical walker that could drift from the first. Instead I'll make the existing walk a template over a mode, reading or owning. In owning mode the slots are Mm*, containers are unshared, and the root is reached through indexed_root. In reading mode the slots are const Mm* and the root is simply the base. Source becomes a pointer so that reading can pass none. A small exported function then answers "the value r reads, where it lies, or null". Mr::size() uses that answer when it has one and falls back to the read otherwise.

The fallback is what keeps the results correct. A missing field, a field of a struct array, a brace past the end, a logical mask selecting two cells, a field of a cell, and a brace on a matrix all return null from the walk and go through the ordinary read. Their sizes and their error messages therefore match a read exactly. The test should check each of these by comparing size() with Mm(ref).size(), including the error text captured from each. Sharing is the other risk. The test should take a copy of the root, query the size through every place, and check that the copy's fingerprint still equals the root's. That shows reading mode really leaves the shared value alone.

The existing grow-in-place test currently writes the index as k. I'll change its element case to L(L.size() + 1.0) = element(k), so the in-place growth is checked in the form programs actually use. It keeps the plain variable, x(x.size() + 1.0), as the comparison.

Beyond the index engine header and Mr::size(), the benchmark file should get end-taken forms for six of the eight nested cases, with x(x.size() + 1) = v as the baseline. That way the cost per append can be seen to stay flat from 10^4 to 10^6 appends. I still need to check that every caller of the old own_element now calls the owning instantiation and keeps its behaviour.